In the Sort dialog, the first sort level inside the "Sort Cellar First by : " group box sits too close to the group box title, so under current Qt styling its controls crowd or overlap the caption and look cramped. The "Then By" check boxes, the second and third levels, and the Sort/Done buttons then follow on that tight spacing. I want the dialog re-laid out so the title has clear room above the first level, each level is spaced evenly, and nothing overlaps. It is the main way users pick sort order, so it has to be legible.

In buildWindow, the group box Frame1 is placed at twips (120, 330) with a height of 720. addLevel places the first level's controls at an offset of 270 inside the frame. The title drawn by QGroupBox takes more vertical space than that offset allows, which is probably why the level's controls crowd the caption. Below the frame, Check1 sits at 1110, second_ at 1440, Check2 at 1920, third_ at 2250, and the two SSCommand buttons at 2745.

I will move the frame up slightly to 300 and make it taller, 840, which puts its bottom at 1140. Then I push the first level down to 390 inside it, so it clears the title and still fits in the frame. Everything after that moves down to match. The gap from the frame bottom to Check1 stays at 60 (1200), and each check stays 330 above its level (1530 and 2310). The step from second_ to Check2 tightens from 480 to 450 (Check2 at 1980), and the buttons go to 2760. I will only adjust the literal positions. Recomputing them from font metrics would be more work than one dialog needs, and it would break away from the twipsRect coordinates used throughout.

The buttons now end at 3105 twips, 15 lower than before. I still need to check that the dialog's fixed size, set elsewhere, leaves a margin below them, and that the widgets addLevel creates for each level fit inside the new spacing. A test should build the dialog and assert that the first level's widgets lie fully inside Frame1 below its title area. It should also check that no level overlaps the next check box and that both buttons fall within the dialog's client rectangle.